When the operator presses Cancel in the Interactive Command window while a typed move is still running, the machine keeps moving. The on-screen position counters also don't reflect where the board actually is once the line ends. Cancel during a running line should stop the RX720 where it is, the same way Stop ends a program run. After the line, the counters should show the board's real position.

In mnuRunInterCmd_Click, frmMain builds the interactive command with two ports: one that runs the typed text through the runner and one that decodes it. The command has no way to ask the window to stop the board, and no way to refresh the position display once a line is over. The only stop sequence lives inline in ToggleStartStop. In Machine mode with RX720InUse set, it sends "Q" through DriverSend and reads the reply with DriverGet, twice. I'll move that loop into a private stopBoard() that returns early unless MachineMode is 1 and RX720InUse is nonzero. ToggleStartStop will then call it, and so will a new stop port passed to InteractiveCommand. That way Cancel and Stop can't drift apart. The interactive command side also needs the extra ports in InteractiveCommandPorts, and the header needs the declaration.

The second new port reads the counters from the controller (again only in Machine mode with the RX720 in use) and then calls UpdatePositionCounters. In simulation mode it just updates the display. Tests should pin down three things. Cancel between commands must not stop anything. Cancel while the line executes must stop exactly once, leave InteractiveRunning at 0 and hide the window. The position refresh must happen only after the line finishes, never during it. A live-board test should check that the displayed counters match the board's within a step.